Integer evaluation in the CLI silently wraps at 32 bits. A decimal literal too big for an int becomes some unrelated value, and sums, products and differences that overflow quietly produce a wrong number. Division by zero is only "not evaluable", so an assignment may go on to read the text as another type, and conditions just say "illegal comparison". Quoted strings are accepted even when they are not valid UTF-8. These cases should be refused outright, with a specific reason the user sees: number too large, integer overflow, division by zero, or text that is not valid UTF-8.

Today `conv_int` accumulates digits in an unsigned and lets them wrap, so a literal like 99999999999 turns into a wrapped value and is not flagged. `apply_integer` does `*`, `+` and `-` in unsigned arithmetic on purpose, as the comment says. Division or remainder by zero, and INT_MIN by -1, simply return 1. The unary minus path also computes `0u - value`, so negating INT_MIN wraps back to INT_MIN. Every failure collapses into the same return 1. Callers like `evaluate_assign` and `comparison_operand` read that as "not an integer" and try float (and `evaluate_assign` then string), so a bad integer can end up stored as something else. `do_if` and `do_while` can only say "illegal comparison".

The real need is to tell apart "this text is not of this type" from "this text is of this type but has no value". Changing the return convention of every evaluator would ripple into every caller that treats nonzero as "try the next type". So I keep the 0/1 contract and add a side channel: a static reason string that `fail()` sets and that `cli_eval_error()` returns. Each public entry point clears it first: `evaluate_integer`, `evaluate_integer_expr`, `evaluate_string`, `evaluate_comparison`, `cget_integer` and `cget_string`. Recursion has to go through private helpers, `int_value`, `int_expr` and `string_value`, that do not clear it. Otherwise a nested call for the right-hand operand would wipe a reason set while evaluating the left. `comparison_operand` therefore calls `int_value` directly.

For literals I rely on `conv_int_checked`. It reports OK, not-a-number or too large. Decimal must fit a signed int: up to 2147483647, or 2147483648 when negative, so "-2147483648" still works through the minus-literal path. Other bases may use all 32 bits, as a bit pattern. `conv_int` keeps its old marker behaviour for existing callers. Arithmetic uses the `__builtin_*_overflow` checks. Division separates the zero case from INT_MIN / -1, and INT_MIN % -1 also counts as overflow because it traps on the same instruction. Unary minus on INT_MIN is refused as overflow rather than wrapped.

For strings I validate quoted text as well-formed UTF-8 before copying it. That means rejecting stray continuation bytes, truncated sequences, overlong forms, surrogates, and anything above U+10FFFF. The quotes themselves are ASCII, so checking the whole token is fine.

Callers then have to respect the reason. `evaluate_assign` must stop falling through to float when the integer step left a reason, and must set `*error_p` when the string step did. `comparison_operand` must not reinterpret an overflowing integer as a float. In the other module `do_if` and `do_while` should tag the line with `cli_eval_error()` when present, falling back to "illegal comparison". The FOR handling probably wants the same treatment. The argument reader for app commands also calls `evaluate_integer` and probably needs a look so it reports the reason too. The header needs the new constants and the declaration with its contract documented.

Tests should pin these cases down:
- 2147483647 is accepted and 2147483648 is refused as too large.
- -2147483648 is accepted.
- ffffffff in hex gives -1.
- INT_MAX+1, INT_MIN*-1 and -(INT_MIN) each give "integer overflow".
- 1/0 and 1%0 give "division by zero".
- Assignments of those texts produce an error rather than a float or string variable.
- The reason is cleared on the next successful call.
- A nested operand's reason survives to the top.
- Malformed UTF-8 in a quoted string is refused, while ordinary multibyte text passes.